Today the serial class can only open a port by its COM number. Users with a device at a path such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... name have no way to open it. They need to open a port by path and get the same exclusive hold, checks, line settings and receive thread that a numbered port gets.

CXSerial::Open closes whatever is open and records port, baud and parity. It then calls platform::OpenSerialPort(platform::PortName(port)), and everything after that call works on the result: the failure branch calls Fail and returns 0, and the success path applies the line settings and starts the thread. The platform layer is getting OpenSerialDevice(path) with the same checks and the same hold. The cleanest fix is to move everything after the open into a private TakeOpened that takes the Result. Open and a new OpenDevice then differ only in the port number they record and in which platform call feeds it. I prefer this to copying the body, because a copy would drift from Open over time.

A path has no COM number, so OpenDevice sets m_nPort to 0. That way a later Config with any number opens that port anew instead of treating it as the port already open. The header comment on m_nPort needs to say so. Tests should pin down several things. Opening by path holds the device, so PortExists for its number reports 0. Data flows both ways. Config(201, ...) afterwards opens 201. An unsupported baud, or a directory, fails with the path in the error text and leaves the object closed.